When an FTP client lists a folder, the file system adapter for logged-in clients reads the whole folder into memory before anything is sent. For very large folders this costs a lot of memory and adds delay. The adapter should hand the listing out in batches as the client reads it, so it never holds the whole folder, and the refusals should stay the same as for a full read.

Today clientFS only offers ReadDir. It asks the vfs for every entry and converts each one with ToEngineInfo into a single vector. The engine's FileSystem interface is gaining a virtual OpenDir that returns a DirReader with Next(max). The default just calls ReadDir and slices the result, so unless this adapter overrides it, nothing improves. The vfs layer now has its own OpenDir that returns a Dir with batched Next and Close. I'll wrap that: OpenDir passes any error straight through, and that should keep the refusals the same as ReadDir, since the vfs ReadDir is now built on the vfs OpenDir. I'll add a small DirReader subclass that holds the vfs::Dir, converts each batch, and calls Close in its destructor so the descriptor is released even when a listing is abandoned partway.

I'm not sorting here. Ordering across batches is the caller's concern; probably the engine sorts each batch with SortByName. A test should check four things. Batches never exceed max. An empty batch marks the end. Errors from opening a missing path or a non-folder match what ReadDir returns. Entry fields should match what ToEngineInfo yields.